Two problems with issuing e-invoices. First, the invoicing service sometimes returns its result as a bare run of elements, like the request it was sent, with no single root element and sometimes with an XML declaration in front. We reject those replies as broken, even though the invoice was issued. Second, when the request reached the service but the answer was cut short, garbled, too large or redirected, the operator sees only a transport error and may invoice the same order again. We need to accept both result forms. When the outcome is unknown, the operator should be told the invoice may already exist and should be looked up by order number first.

The decoder reads the Base64, GBK-encoded result with QXmlStreamReader. It walks the start elements and refuses a DTD token before any entity could be expanded. A stream reader wants exactly one root, so a result of the form FPQQLSH, FP_DM, FP_HM, … side by side stops with an error after the first element. The decode tests only cover wrapped results. The demo test proves issuing and recording only for that form, and checks counts in 票据 but not which invoice code and number came back.

For the rootless form I considered wrapping the decoded text in a synthetic root and keeping QXmlStreamReader. It breaks as soon as a declaration or a DOCTYPE precedes the run, because both would end up inside the wrapper. Parsing the text as a fragment with pugixml, with the doctype kept as a node, accepts any number of top-level elements. It still lets me refuse a document type declaration. XML cannot carry U+0000, and the parser would treat it as the end of the text, so I check for that before parsing. The edge cases the decode rows pin down are these. A plain run decodes to the same good result as the wrapped form, with or without a declaration. A repeated FP_HM resolves to the later one, as it already does in the wrapped form. An element left open, such as a trailing KPRQ without its end, fails. A run behind a DTD declaring an entity also fails.

The second problem sits partly in the HTTP layer. Its result has to record whether the failure came after the request was sent, and a redirect must not be followed. That is checked in the HTTP tests. On the e-invoice side, a failure after sending means the invoice may exist. The message then has to say that whether this e-invoice was issued cannot be determined, and it has to name the order number so the operator can look it up. I need to confirm the exact wording and where it is assembled in the e-invoice handling code.

This changes an existing expectation. An empty body is now also a failure after the request went out. So the "empty body" row in exchange_data expects the NoServer text followed by a newline and the unknown-outcome text, instead of NoServer alone. The outcome stays NoService.

For the new test, the fake service needs a way to send arbitrary bytes as the whole reply. It needs the following rows: a body shorter than its Content-Length, broken chunk framing, missing final chunk, two conflicting Content-Length headers, an undecodable charset, a reply over Http/MaxReplyBytes, and a 307 redirect. Each row should assert that 电子发票处理 returns nothing and that exactly one request reached the service. The prompter should hold one or two records, the transport's own description possibly first. The last record should carry the 系统提示 title and contain both the unknown-outcome phrase and WX20240510000001.

The demo test becomes data-driven over a result-form setting on the fake service, wrapped or rootless. It checks that FP_DM is 044031900111, FP_HM is 12000002, and SP_URL points at the fake service's view address for that code and number. It also checks that exactly one 票据 row carries that code and number after recording. The fake probably also needs a url overload taking a path, and a way to render its result without a root. Both still need a look.